When one desk restores a backup on the shared Postgres server, the other desks see nothing. Their windows still read normally and can stall on the tables pg_restore holds. The window should be able to show that another desk is restoring, so users know why pages are busy.

ServerLink today exposes only reachable and message, and both come from its own connection checks. It holds a ChangeFeed pointer, but it uses it for nothing about restores. The feed now gets a restoreElsewhere state. It turns on when the restore-started notification arrives, and refreshAll turns it off, because a restore ends by announcing everything. The window talks to ServerLink, so the simplest route is to expose the feed's state there. I will add a restoreElsewhere property with its own notify signal and forward ChangeFeed::restoreElsewhereChanged straight to it. I will not mirror the value into a member, since a copy could drift.

m_feed may be null, so the connection is guarded and the getter returns false when there is no feed. I make the connection before the isPostgres early return. On SQLite no notification arrives anyway, so this costs nothing. RestoreReadLimit also follows the feed, which lets reads on other desks be refused at once rather than wait. Tests should check that another desk sees the flag during a restore, and that it clears afterward even when the restore fails.